A body that ends with a variable's value costs two dispatches today: a copy, then the end. I want that to be a single step. I also want the instruction record to stay at a fixed 32 bytes, so the dispatch loop can step and jump by shifts, and I want any growth caught at compile time.

Right now, ending a body on a variable lowers to `Copy` followed by `End`. That is an extra trip through the loop on a common path, so I'm adding an opcode that does R[a] = R[b] and then finishes as `End`. Its source operand may carry `kGlobalOperand`, so its handler has to resolve it the way `Copy` does.

`Instruction` also holds `ast::BinaryOperator`, which has no declared underlying type. It is probably int-sized, so its padding threatens the 32-byte layout. I'll give `BinaryOperator` and `UnaryOperator` a `uint8_t` base rather than squeezing other fields, and add a `static_assert` that `sizeof(Instruction)` is 32, so a new field fails the build instead of quietly slowing the loop.

Tests should check that a body ending with a variable emits the fused op. The lowering test now expects a parameter to be copied with plain `Copy`, with no bound check, rather than `LoadLocal`.